When a logger's clock has been reset, it records from 1970-01-01 00:00:00. Today every time before 1980 shows as "- - -" in the values listing, the table and the CSV and workbook exports. These sessions should instead show their real dates and times. Only times before the logger clock's first second should stay blank.

FormatDateAndTime currently converts the seconds to a local CalendarDateTime and returns the no-value text whenever the local year is below kFirstShownYear, which is 1980. A reset logger's session starts at 1970/01/01 00:00:00 wall-clock time, so all its samples fall under that cutoff and show as "- - -". The bound I want is the logger clock's first second, compared in local terms with SecondsSince(LoggerClockFirst()) < 0. A plain epoch comparison will not do, because in Paris local midnight 1970 is -3600 in epoch seconds. Dropping the year check altogether would also be wrong, since earlier or overflowing values such as -86400 or qint64 max must still be blank. The header comment and the formatting and cache tests need updating for this new boundary.

For the CLI I want an end-to-end test. It writes a session starting 1970/01/01 00:00:00 with three samples and checks that the values listing, the CSV and the xlsx all give "01/01/1970 00:00:0N". It should also check that the CSV carries the ISO stamp 1970-01-01T00:00:01+01:00, which pins down the local offset there.